The evolution/learning type box changes the type at the wrong moments. Moving through its open list switches the type, and the generation count with it, as soon as an entry is highlighted. Leaving the list with Escape then keeps that type even though the box still shows the old one. Choosing the entry that is already current resets the generations. The type should follow only what the box shows, so that "Start" saves what the user sees. The form should also be held to its designed set of connections, each made exactly once and with no extras.

Right now `korvelBase::makeConnections` wires the type box to `evolution_slot` three times: through `textHighlighted`, `textActivated` and `currentTextChanged`. The slot tests show what that does. Emitting `textHighlighted("Learning")` clears `evolution` and sets `NGenerations` to 1 while the box's current index is still 0. Activating the current entry, "Evolution", again resets the generations to 100 even though nothing changed.

The cause is that the two list signals report things that are not choices. A highlight is only the cursor moving through the open list, and an activation can repeat the entry that is already current. Only `currentTextChanged` means the box now shows something different. It is also the signal that a programmatic change of the current item goes through, and loading a stored learning experiment depends on that. So I keep that connection and drop the other two.

I could instead make `evolution_slot` ignore a text that is not the current one, or compare it with the previous type. The slot cannot tell a highlight that will be committed from one that will be abandoned with Escape, though. Guarding it would also leave three paths into the slot for one meaning, and it would still hide the double firing when a real change arrives through both `textActivated` and `currentTextChanged`. Removing the connections is simpler and makes the type follow the box by construction.

A fix like this can quietly come back if someone re-adds a "responsive" connection later. So the form test should pin down the whole connection list, not just the type box. For each designed connection I build a closure that calls `QObject::disconnect` with the exact sender, signal, form and slot. The first call must return true, which shows the connection exists. A second call must return false, which shows it was made only once. After all the known connections are gone, every child from `findChildren<QObject*>()` must have nothing left connected to the form, checked with `disconnect(child, nullptr, form, nullptr)`. A failure reports the child's object name. That final sweep is what would catch a returning `textHighlighted` or `textActivated` hookup, and it also catches any connection that is not in the list.

There are a few edge cases. The sweep covers children only, so a connection from the form's own signals to itself goes unchecked. That seems acceptable because the design's list is all child-to-form. Each entry carries a name under `SCOPED_TRACE` so a failure says which connection broke. The entries use member-function pointers like `&QSpinBox::valueChanged`, which depends on these signals having a single overload in the Qt version in use. That probably holds, since `makeConnections` already uses the same pointers.

The slot tests also need rework. The test that emits `textHighlighted` directly describes behaviour I am removing. It should give way to cases that drive the open list with real keys, such as Down then Escape, Down and Up then Escape, and Down and Up then Return. Those cases should check that the shown text, `evolution`, `NGenerations`, the generation box, which boxes are enabled, and the saved `[evolution]` line all agree before and after. The comment in `makeConnections` should say that only the current item changing sets the type.